When svn is spawned from a host that ignores signals or blocks them in the calling thread, the child inherits that state and may be impossible to end, for example by a timeout. A spawned program should start as it would from a shell, and spawnProcess's documentation should say so.

The spawnProcess comment currently promises that it is safe to call from several threads because the pipes are close-on-exec, that no handler is installed, and that SIGCHLD must not be ignored. It says nothing about the child's signal state. In startChild the spawn flags are 0, so the child gets the calling thread's signal mask, and any signal the host ignores stays ignored across exec. A timeout that sends SIGTERM, or a broken pipe, could then leave svn running. Since posix_spawn already gives a fresh child with caught handlers reset, I set POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. I do this rather than change the caller's own dispositions, which belong to the host.

The comment needs to list exactly those signals and the empty mask, and it should note that the caller's memory is not copied. SIGCHLD still has to be handled by the host, and the requirement about it stays. A test should start a child from a thread that blocks SIGTERM and a process that ignores it, then check that the child still ends on SIGTERM.